Each memory-measuring benchmark program carries its own copy of the code that reads the process's peak resident memory and wraps the Google Benchmark run with it. The copies are identical and will drift as more benchmarks need the same report. Every such benchmark should print the same start and whole-run peak memory figures and exit the same way, without each program re-implementing it.

Right now this benchmark's `main` records `VmHWM` through a local `statusKilobytes`, which scans `/proc/self/status` for a line starting with the field name and a colon and returns 0 if none matches. It then runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown sequence, and prints two lines: the peak at start and the peak of the whole run. The keynote capture benchmark has exactly the same helper and the same tail in its `main`. Only the explanatory comment about capture sizes and, in the keynote file, the preceding `platform::dispatch::useManualBackend()` call differ. So I will move the reading and the run-and-report sequence into one function, `velmora::bench::runReportingPeakMemory(argc, argv)`, in `bench/support/PeakMemory.h`, and have each `main` return its result.

A shared `statusKilobytes` alone would still leave the wrapping sequence duplicated, which is where the two copies are most likely to diverge. The shared function has to take the starting reading before `benchmark::Initialize`, so the baseline stays comparable. It must keep the exit code of 1 for unrecognized arguments and 0 otherwise, and print the same two lines. Setup that has to happen first, such as the manual dispatch backend, stays in each caller ahead of the call. The per-file capture-size comments stay next to the call, since they explain the numbers. Includes such as `<fstream>` may no longer be needed here, which still needs a look. A test should pin down both printed lines, the exit codes, and the 0 fallback when the field is absent.